On a high-DPI display the hover label under a round item is drawn at 96-dpi pixel sizes, so its text comes out small or its window is sized wrongly. When the display's scale changes while the label is up, it keeps the old rendering. The label should keep its logical place and size, and its text should be drawn sharp and in proportion at whatever scale the display has.

Today HintWindow::ShowUnder measures the text with the font as HintFontFromSpec built it, which carries no dpi. It clamps the size to one pixel and uses that same number for both the window bounds and the surface it paints. Now that the windowing layer treats bounds as logical and scales them to physical, the surface and the bounds no longer agree above 96 dpi. So I set the font's dpi from windows_.Dpi() and measure in physical pixels. I convert the result back to a logical size, rounding up, because rounding toward zero would make the window a pixel short and cut off the last letter. I also paint a surface scaled to physical size.

To redraw after a scale change, the window has to remember the item it sits under. I keep it in an item_ member, and DpiChanged calls ShowUnder again. When the text is empty it only repaints at the current bounds. RoundHot's DPI handler has to call this on the hover hint. Tests should check the upward rounding, including the 0→1 clamp, and confirm that the surface equals the scaled bounds at 96, 144 and 192 dpi.